Deleting a batch on the scheduling screen can remove participants the user was never asked about. The screen counts the batch's participants and asks for confirmation, but another workstation may save participants between that check and the delete, and they are then removed silently. The delete also goes ahead even if the batch was changed elsewhere since the screen read it. A delete should remove only the batch as read and only the participants the user agreed to. If anything changed meanwhile, the user should be asked again about what is there now, and the screen should show the stored batch.

Today `DeleteBatch` runs `sp_kv_chkSchedule` with `batchKey()`, the shown maximum and "DELDETAIL", then fetches a row. If a row is found it asks `MsgBatchHasParticipants`. Only after that does it open a `Transaction` and run `kTimesWrite` with "DELALL". The check and the question sit outside the transaction, so participants saved by another workstation in that gap are deleted with the batch. The delete also never confirms that the batch is still stored as `picture_` read it, although Update already guards its writes that way.

I'll move the check into its own `ParticipantsNow`. It uses `picture_.key()` so the check and the delete address the batch as read. It returns the count from `gData[1]` ("0" when no row comes back), or nothing when the check itself fails and its failure has been shown. `DeleteBatch` first refuses when the picture is not fully loaded. Then it asks about the count it saw, unless that count is "0". Inside the transaction it calls `picture_.stillStored()` and counts again, and the recount probably has to wait for a concurrent participant save to finish. The delete runs only if the recount equals what the user was asked about. Otherwise the transaction ends without removing anything, the new count becomes the one to ask about, and the loop repeats. I could ask the question inside the transaction, but that would hold it open across a modal dialog and block other workstations. Ending the transaction and retrying is cheaper. Comparing counts rather than "found or not" also catches participants added to a batch that already had some, and it treats a batch that emptied meanwhile as needing no question.

`cmdDelete_Click` also needs to react when the batch was changed elsewhere (the "914" case). I'll wrap the delete in a `ChangedElsewhereWatch`. When it reports a change, `cboBatch_Click` rereads the batch so the screen shows what is stored, and edit mode returns to "UPD" as it does now. The header needs the declaration, `<optional>`, and a note on `picture_` that Delete also acts only while the batch is stored as read.

A test should pin down two races. In the first, the batch has no participants at the check and another workstation saves E2 just after it. The delete must wait, find one participant, ask, and on Yes remove the batch. In the second, E1 is seen and agreed to, and E2 is saved while the question is up. The delete must ask again, and on No leave both E1 and E2 and the batch untouched. A hook on the statement whose last argument is "DELDETAIL" can drive the first case, and the message's while-shown callback the second.